Springs offer a control menu with activity, coefficient and rest-length entries, but choosing an entry does not bind the control to the spring's field, so the control never drives it. Both linear and rotational springs should support all three. Rest length should be shown in length units for a linear spring and in angle units for a rotational one. A linear spring's coefficient control should get a usable range derived from the current value.

Today the spring classes do not override GetFieldInfo, so a spring's menu commands fall through to TXCnstr and TConstraint. Those only recognise the base commands such as kActiveFieldCommand and, probably, kValueFieldCommand. The kind-specific command numbers therefore never reach a field. The two spring kinds share the same layout: the activity entry, then the coefficient, then the rest length. They differ only in the first command number, in the dimension of the rest length and in the range of the coefficient control. The gear handles its menu with a hard-coded switch. I would rather write one helper, GetSpringFieldInfo, that takes the first command. It handles first + 2 itself by giving fRestLength to TakeFieldForControl, using kAngle when first is kRotationalControls and kLength otherwise. It maps first and first + 1 onto the base commands with the new AliasedCommand, and delegates everything else unchanged.

TSpringBase calls the helper with kLinearControls. TRSpring sends its own three-command block to the helper and passes any other command on to TSpringBase, so the linear commands still resolve for it. After delegating the linear coefficient, I narrow lower and upper to value/100 and value. I take the min and max so that a negative coefficient still gives lower ≤ upper, and a zero coefficient gives a 0..0 range. The rotational coefficient is left at whatever TXCnstr reports. Tests should cover each command's mapping for both kinds, the coefficient bounds including a negative value, the dimension used for rest length, and fall-through for unrelated commands.